Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and string concatenations are laid out in ways the formatter would not produce. Among them are the spreadsheet export test, the MSG helpers, the temp-folder utilities and the PDF report cases. This makes a formatting check noisy and makes future diffs harder to read. The wanted result is that these sources read as the formatter emits them, with include order fixed as well, and that no test's behaviour or expectations change.

The spreadsheet export test has three spots where the layout drifts from what the formatter produces. The first is the Expat text callback in WorkbookReader, whose single-line `if` appending to the last cell's data runs past the column limit. The second is the expected `style_ids` vector and the title row's attribute map, which are wrapped by hand under a different alignment. The third is the `Export(test::MakeList(...), view)` call in the control-character test, which breaks after the `=` rather than inside the call. Nothing about the logic is wrong. Only the text differs from the formatter's output.

I want to run the project's formatter over these files rather than re-wrap them by hand. That way the result matches exactly what a format check would expect, and I avoid making my own whitespace choices that would drift again. The same pass touches the other test sources. In one helper file, `<algorithm>` sits out of alphabetical order among the standard includes, and it needs to move to the top of that group. The PDF page-format case table gets re-aligned. Adjacent string literals in the MSG text tests, such as "\x3D\xD8" "a\0", get split across lines. That looks odd, but it is how the formatter treats concatenated literals. I should leave it as emitted and not merge the literals, because merging "\x81" with "ber" would change which bytes the hex escape consumes.

The edge case I have to be careful with is exactly that. Any change to string literals, escapes or initializer contents would alter what the tests check. So I will confirm that only whitespace and line breaks move, plus the one include reorder. Element order in the vectors and maps must stay the same, and so must the trailing comments such as "lone surrogate" and "odd byte", even though they shift columns.

No new test is needed. What matters is that the existing suite still builds and every test keeps its current pass or fail state. A format check run over these files should also report no further differences.